Non-modal information notices, such as the recording repair notice and the recording-saved summary, are each built by hand with the same sequence of message-box setup steps. I want one shared way to open such notices so they look and behave the same everywhere and new ones are simple to add.

Right now RepairNotice::report creates a QMessageBox with no standard buttons, adds a single "确定" accept button, sets WA_DeleteOnClose and NonModal, gives it an object name, and calls show(). CellCapture::closeRecorder repeats the same steps for "recordingSummary". The two copies can drift apart, and any later fix to these notices would have to be made in every copy. I'll put a helper, vexo::openMessage, in messagebox.h. It takes the parent, icon, title, text, button label and object name and does those steps itself. Both call sites then collapse to one call each.

A generic helper that returns a configured box for the caller to finish off would still leave the show-and-own logic scattered. The helper should keep the box non-modal and self-deleting. The object names must stay "recordingRepairNotice" and "recordingSummary", because tests probably look them up. A test should open each notice and check its object name, its NonModal modality and its single accept button, and that it is deleted on close. Any other copies of this pattern still need a look.